The library turns on compressed answers, retries of a busy server and a response cache for every host by default, so hosts get behaviour they never asked for. Those switches should be off for library hosts and stay on for qxws runs. qxws's help text must then say which is which.

Today HostSettings documents its built-in defaults as on: AcceptCompression 1, RequestRetries 2, and ResponseCache in the user's cache folder. The cache help text says documents are kept by "every host of the library". Any host that never names a registry key gets compression, retries and a cache on disk it did not ask for. qxws builds its options as a temporary .reg file bound over HKEY_CURRENT_USER, and that only works for overrides. I plan to keep every switch off in the library's built-in values. qxws will set process defaults through QXSetHostDefaultNumber/Text instead: compression on, two retries, and ResponseCache set to the word "default".

The host's registry key still comes first, so a host's explicit setting wins. ResponseCache::FromSettings will take the settings the exchange read once.

The help text has to change with this. The get help should say that qxws turns these three switches on and that the options turn each off for one run. The cache help should drop "every host of the library" and say that a library host has no cache unless it names a folder through "ResponseCache".

Tests should pin down three things: a plain host has no cache, no retries and no compression; qxws with no options does cache; and --no-cache switches the cache off.